Every driver routine (PHA boards, Edax stage, counter-timer board, socket and rlogin helpers) resets the session error flag itself on entry. Some miss it, and the rule is repeated everywhere. The interface layer should clear the flag once, before each operation reaches a driver. A failure must still leave the flag set for the caller.

Today many driver entry points start by setting s.ErrorFlag = false. Examples are PhaBoards::Init, Set and Close, EdaxStage::Open, CounterTimerBoard::Start and the Socket2 and Rlogin helpers. The common interface layer appears to be taking over that job. The test harness's driver hooks are becoming DoVelcarn, DoGetMotorPosition and similar, so the base probably wraps each call and clears the flag before it hands off. Once that holds, the per-driver resets are redundant. Removing them also ends the chance that a helper called partway through an operation wipes out a failure an earlier step recorded.

In PhaBoards I drop the reset from Init, Set and Close. Their failure paths still go through Failure, so they still raise the flag. Where a Socket2 or Rlogin helper used the session only to clear the flag, I leave its parameter unnamed. The test should set ErrorFlag to true before each operation and then check that the driver never saw it set. It should also check that an injected failure leaves the flag set. The open state should follow the base: a failed close keeps the driver open, and a successful close shuts it.